The XML load benchmark gives load times that jump around a lot on a machine that is busy with other work, which makes comparisons between parsers and block sizes hard to trust. Part of each timed figure is also not the load itself, because the parsed document is torn down before the clock is read. The benchmark should report a steadier measure of the work the process actually does to load the file. That figure should cover only the load, and the results table header should say plainly what is being measured.

Today RunChild starts a QElapsedTimer at the top of each run and reads nsecsElapsed once the parser branch is done. Each branch declares its document as a local unique_ptr inside an if or else-if block: TXmlDoc, QDomDocument or pugi::xml_document. The block closes before the timer is read, so the destructor of the whole parsed tree runs inside the timed window. For a large catalogue, freeing a tree with many nodes is real work, and it gets charged to "load". The clock is wall time too, so any time the scheduler gives to other processes is counted as well. That explains the noise on a shared machine.

I want to fix both problems. For the clock, I'll use the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. It counts user and system time of this process only. A load is mostly CPU-bound, and the file is probably in the page cache after the first run, so this is a fair measure. It also keeps system time from reading the file. I considered std::clock, but it is coarser and its meaning differs across platforms. clock_gettime requires including ctime. The call is POSIX, so on a non-POSIX target it probably needs a look.

For teardown, I'll declare the document holders before the clock starts, one per parser. The QDom and pugixml holders sit under their existing QD_BENCH_QDOM and QD_BENCH_PUGIXML guards. Each branch assigns into its holder instead of a block-local. The holders leave scope at the end of the loop iteration, after the elapsed time is taken. While I'm here, I'll fold the "xmldoc" and "xmldoc64k" branches into one branch that picks 4096 or 65536 from the parser name, since they differ only in block size. The QFile in the qdom branch still closes inside the timed window, but that is cheap.

Edge cases: the early returns of 2 and 3 stay as they are, and the unique_ptrs clean up on those paths. The "none" parser now measures two clock reads and the parser-name comparisons, which stays a useful baseline. The best-of-runs minimum logic is unchanged. The peak memory figure is also unchanged, because the tree is still fully built before it is freed.

The printed unit changes in meaning, so the markdown header in main should say "Load CPU time (ms)" rather than "Load time (ms)". The MB/s column is presumably computed from this figure, so it becomes CPU throughput, and whoever reads the results should know that. A check should confirm that the "none" run reports close to zero. It should also confirm that repeated runs on a loaded machine give tighter figures than before, and that every parser still returns 0 on a valid catalogue.